When a feed connects to a port that never sends anything, the event log says nothing about it. That happens when a receiver has no aircraft in range, or when the user has pointed the feed at a web server's port, which waits to be asked before it sends. The user sees "connected" and no traffic and gets no hint why. Such a connection should be explained once per connection in the event log, with a pointer to the usual SBS port. A feed that has sent anything at all should never get this note.

Today CSbsFeed only remarks on a connection's content once bytes arrive. OnFeedStart hands the first bytes to Inspect, and FeedFormatWarning can say the data looks like something other than SBS. A connection that delivers no bytes never reaches that path, so nothing is logged. The service tick runs only when CFeedOptions::NeedsServiceTick is true, for retries, a silence limit or paced replay. Without those, nothing periodic would notice the silence anyway.

I'll track two flags per connection: m_bHeard, set in OnFeedStart, and m_bQuietTold. Both reset in OnFeedConnected. In OnServiceTick, a Connected feed that is not heard and not yet told, with now minus m_tUpSince at or above kQuietWarningSeconds (30), logs a "feed-quiet" event through OnFeedEvent. The text comes from a new QuietFeedWarning(seconds), which shares the port-30003 hint with FeedFormatWarning via a common constant. The event is only an explanation. It must not drop the connection, because the silence limit stays the only thing that does that. The tick also has to run whenever an event log exists, so the place that starts m_serviceTimer needs that condition as well. The comment on OnServiceTick should say so.

The test should pin down several things. Nothing is logged at 29 s. Exactly one message appears at 30 s, and it stays one after another 60 s. The text is "feed: 127.0.0.1 port N: " followed by the warning. The feed stays connected. After a reconnect, a feed that has sent a line produces no further message even long past the threshold.